The main window's Back Up and Restore windows are not registered with the program's window list, so choosing them does nothing. Both should open modally over the main window. After a successful restore, an entry form that is already open still lists the students from the old database. It should show the restored data straight away, and it should become visible again if it was visible before.

Right now registerProgramWindows registers only frmAggota and Form12 with WindowRegistry, so a request for "Frmbackup" or "Frmrestore" has no opener. I'll add both openers. Each constructs the dialog on the stack with the owner the registry passes in and calls exec(), the same modal-over-owner pattern Form12 uses. Backup needs nothing more. Restore also has to deal with stale UI. frmAggota loaded its students from the database that was live when it opened, and nothing in it probably notices that the file underneath was replaced.

I'll connect to Frmrestore::databaseRestored and only set a flag in the handler. The reload runs after exec() returns. If I reloaded inside the signal, the modal restore window would still be on top and the reopened entry form could not take focus. The reload helper does nothing when frmAggota isn't loaded, so a closed form stays closed. Otherwise it records isVisible(), closes the form, and calls showForm again only if the form was showing. Whether close() actually discards the instance, so that showForm loads it afresh, still needs a look. A test should restore with the entry form open and check that it lists the backup's students, and also check that a cancelled or refused restore leaves the form untouched.